A peer on the link can announce PTRs of our browsed type with a TTL of 1 second, one after another. Each one soon nears the end of its TTL and asks the type's question again, and that question carries the type's known answers, possibly thousands of them. One cheap peer can make us send far more bytes and burn far more CPU than it does. The benchmark program should show this cost: a stream of TTL 1 PTRs next to a large set of known ones, compared with the same stream at an ordinary TTL. Bytes sent and CPU for the short-TTL stream should stay within 3 times the ordinary case.

The benchmark program today measures the cost of single datagrams: a pile of records refreshed or added, timed one datagram at a time. No scenario lets time run while timers fire. `NullTransport` counts only how many datagrams go out, not how large they are. The harm here is bytes on the wire, since each refresh question may carry a full known-answer list. So the transport first has to add up the size of each datagram it is handed.

The problem needs real time. A fresh PTR of TTL 1 does nothing until its 80 % point, so the querier's timers must fire at their own deadlines between datagrams, as the daemon's loop does. I'll write a small helper that keeps calling `on_timer` while `next_deadline` falls at or before a target. It moves the manual clock to each deadline and then to the target. It also drains the browse receiver. The channels are bounded, so leaving events unread would probably change what the engine does and make the timing misleading.

Each run builds its own querier and browse. It feeds `known` PTRs of TTL 4500 in datagrams of 200 records through the existing `in_chunks` helper. In a two-hour scenario those would expire at 75 minutes, so I re-announce them every 30 minutes, as responders would. All of that happens before the measured window. The stream itself is prebuilt: one tiny response per `every`, each a new PTR name, delivered over `span`, with timers advanced between them and out to the end of the span. I take the CPU as thread time around that loop only, and the bytes as the transport's count less a snapshot taken at the start.

Absolute numbers depend on the machine, so I compare ratios instead. The same run is done with the stream at TTL 1 and at TTL 4500, and the report gives the median of short over ordinary for both CPU and bytes, against a target of at most 3. The run counts are `max(3, reps / 5)`, since each run now simulates minutes to hours of timers. I print the last pair of absolute values as well, so a regression shows its scale.

The scenarios should cover both phases of the type's schedule. At 40 s into the browse, scheduled queries still come every tens of seconds, so refreshes mostly ride along with them. At 2 h in, the schedule has backed off toward an hour, and any refresh-driven question is almost pure extra cost. I use 3000 known PTRs at one fresh PTR a second and 4000 at ten a second. Both are large enough that each known-answer list spans many 1452-byte datagrams. One edge case to keep in mind: the ordinary run must send something in the window, or the byte ratio divides by zero. In both windows a scheduled query probably falls inside the span, but I should check the printed counts.

This file only measures. The fix itself belongs in the querier: the PTR refresh should pace how often the type's list goes out, and the query size should shrink to fit the MTU. The tests there pin the four refresh times and their known answers. What this benchmark pins down is the outcome. A peer announcing short TTLs, early or late in a browse, must not multiply our traffic or CPU by more than the target over what ordinary TTLs cost.